Binding a large program takes longer than it should. Every bound statement, expression and list is a separate heap allocation. Each name lookup re-hashes the name at every scope level it passes through, even levels that declare nothing. The keys that find a declaration's model symbol copy their name and file strings.

The parser already builds its tree without a heap call per node. The binder should become comparably cheap on big sources. The bound program, the symbols each name resolves to, and the implicit variables must stay exactly as they are.

Today the binder builds every bound node with std::make_shared: statements, expressions, declarations, case items, and the vectors that make up bound lists. A large program therefore makes one heap call per node, and another one when the tree is released. The parser already avoids this: it allocates nodes in an arena whose control blocks keep the arena alive. That arena now lives in a shared NodeArena header with a MakeInArena helper, so I can give the binder its own shared_ptr<NodeArena>. I'll route every construction through private Make and List members that mirror the parser's. The free At helper also allocates, so it becomes a member that uses allocate_shared with an ArenaAllocator and then sets Location. AddDefaultArguments builds default literals, so it has to stop being static and call Make as well.

I'm not swapping in a pmr allocator of my own, and I'm not switching to raw pointers. BoundPtr and BoundList stay shared_ptr types, so nothing downstream changes. Because the arena is kept alive by every node's control block, a bound tree released on another thread still frees correctly.

Name resolution is the other cost. Scope::Resolve calls FindInScopeLevel with the raw QString at every level, so the exact name and each suffixed variant are hashed again and again. I'll build one ScopeLookupName up front and pass HashedName variants to the finders; NameHash returns the stored hash for those. ScopeTable can then simply be NameMap<SymbolPtr>, and the private ScopeNameHash and ScopeNameEqual go away. I also want to skip a level's own table lookup when its table is empty and it has no non-empty same-level globals, because most nested blocks declare nothing. A GlobalsAt helper keeps that condition in one place and also rejects an empty globals table. Shadowing must hold: FindHere still checks the level's own table before same-level globals, and outer-level globals are consulted only after that. When the root misses, the implicit variable is still created. The checker's scope should use the same lookup so both passes resolve identically; that work seems to be in progress and still needs a look for agreement.

SymbolKey copies Name and FileName into QStrings for every declaration. The model and the syntax tree both outlive binding, so QStringView is enough, and I'll note that lifetime in the comment. The defaulted operator== no longer applies cleanly, so I'll write it by hand: it compares line, column and kind first, and the two strings only when those match. I'll drop the name from SymbolKeyHash as well. Position and kind separate nearly all declarations, and the rare collision is settled by equality, so correctness is unaffected.

One edge case needs checking. Names are equal case-insensitively in the scope tables, while the key's views compare with QStringView's ==. That is exact comparison, which is fine here because the key should match on the identical spelled name and file that the model recorded. I should confirm the model stores names exactly as the tree spells them.

For tests, bound programs must come out unchanged: routine bodies, default-argument completion of system function calls, and source locations on expressions. I'll pin lookup semantics with a local hiding a global, a suffixed variant found through several empty block levels, and outer-level globals found from inside a routine. An undeclared name should still become one implicit root variable. The existing hash-agreement tests in Names cover the HashedName side.